A streamed backup (one sent through quorvex-svc with `--stream`, or to a zstd-compressed target) leaves behind a counts file that can't say what it needs to. The server reports nothing about its tables. Today the file can only list tables, so it would falsely show zero tables and zero records. It also can't record a checksum of the file this computer wrote. The counts file should be able to say "counts unknown" and carry the backup's SHA-256. Then a proof restore can supply the counts, and the file can be recognised later.

The counts file format is written by FormatBackupCounts and read back by ParseBackupCounts. Today it carries the backup name, database, time, optional size, then "table" lines, inactive indexes, "complete" and "proven". BackupCounts has no way to separate "no tables were reported" from "the backup wrote no tables". That is exactly the case for a streamed backup, where the server says nothing of its tables. The proof code and the svc summary need that difference. The proof should compare against the restore's own reports instead of an empty list, and the summary should say "registros não contados" instead of "0 tabelas".

I'll add two optional keys. A "sha256" line follows the size and is written only when the hash is non-empty. The parser accepts only 64 lower-case hex digits, which matches the struct's comment. A "counts unknown" line is written when countsKnown is false. I'm using a literal line rather than, say, omitting all table lines, because absence already means "zero tables". Both keys go through the existing once() guard so a duplicate fails.

The parser must reject "counts" with any value other than "unknown". It must also reject "counts unknown" when tables were already read, and any "table" line that comes after it. A table line before the marker is caught by the tables-nonempty check. Error messages stay in Portuguese like the others. Tests should round-trip a record with a hash and unknown counts and check that countsKnown comes back false with an empty table list. They should also check that upper-case or short hashes fail, as do a duplicate sha256, "counts known", and table lines on either side of the marker. Any other readers of these files probably still need a look for the new keys.